WriteDayChanges and PutBackDayChanges each contain their own copy of the step that reads a team's day file before merging into it. Each copy refuses to go on when the file exists but cannot be read, then moves the twelve stored slots into a 1-based array. Keeping two copies means they can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of "the day's slots as the file holds them now", and their behaviour should stay exactly as it is.

Today WriteDayChanges and PutBackDayChanges do the same thing before merging. Each calls SlotsOfFile on AppPath(path) into a 12-entry array, treats DayFileRead::Unreadable as a refusal, and copies stored[k-1] into now[k] for k from 1 to 12. The rest of both functions works on that 13-entry now array, indexed from 1. Only the failure handling differs. PutBackDayChanges also calls NoteWriteFailure(0), and both set state.LastDayWrite to DayWrite::Unreadable. In WriteDayChanges the read result goes into a named variable, but only the Unreadable case is checked, so no other outcome is used.

I'll pull the read and the re-indexing into one small helper next to SlotsOfFile. It takes the day-file path and fills the 1-based array, returning false only when the file is present but unreadable. Each caller keeps its own failure handling: the state flag in both, plus NoteWriteFailure in the put-back path. That way the shared part is the reading and the slot shifting, not the caller-specific side effects. Returning a bool instead of the DayFileRead value is enough, because neither caller looks at anything other than Unreadable. The helper applies AppPath itself, so callers keep passing the relative path from TeamDayFilePath. Index 0 of now stays default-constructed, as it does today.

A test should cover three cases for both functions. An unreadable existing day file must give false, set LastDayWrite to Unreadable, and leave the file untouched. A missing file must still merge against empty slots. A readable file must merge onto slots 1 to 12 with no off-by-one shift. The related cleanup in the other file, where a shared read-as-it-is routine serves TakeDayBefore and PutBack, follows the same idea and needs no change here.